Loading a recovery snapshot while a scan is on screen is fragile. The scan's reader may hold the same PST file locked, and the load either collides with that lock or drops the scan before it knows the load can succeed. A damaged or oversized snapshot is reported only as a generic failure, and a load cannot be stopped cleanly partway. The wanted behaviour: the current scan stays until the snapshot has passed its checks and its PST file is opened and locked. Every refusal or stop is shown to the user with a message that says why.

Today OnLoadSnapshot runs LoadSnapshot on a worker. It passes a dropCurrentScan callback that empties the panes on the UI thread and frees the old ScanState, including its reader. The comment there admits the reader "may hold the same PST file locked". The new loader is to open and lock the PST file before the scan is let go, so it has to know which file the scan holds. Otherwise its in-use check would refuse the very file the user is reloading.

Before starting the worker, on the UI thread, I capture the path the on-screen reader holds, m_scan->m_pReader->m_pstFile.Path(). If there is no scan or no reader, I pass an empty string. It goes by value into the lambda and on to LoadSnapshot as a new argument, so the worker never touches m_scan to find it. This seems better than dropping the scan first, which would lose the user's work whenever the snapshot turned out bad. The loader then releases the held file just before opening it, when the two paths name the same file.

The result enum changes as well. PstNotFound and PstRefused merge into Refused, whose refusal text already names the missing file, a damaged field, or a file in use. Stopped is new. In the message switch, both take loaded->refusal as the text, and the special "file not found" wording goes away. The comment on dropCurrentScan should now describe the new order. Tests should pin down that damaged snapshots yield Refused with the field named, that a PST path equal to the held one still loads, and that a stop before the drop leaves the scan in place.